The main window class holds every handler of the program, along with all of its state. That includes the file-list handlers of a multi-file torrent: the click, the double-click, the right-button press, mouse enter and leave, and playing the chosen files. As a result, the window header pulls in JSON, search records, hand-off state and worker types that most code never needs, and any subsystem can reach into another's data. The playback handlers for the file list should belong to the playback subsystem. They should reach the window and the torrent list only through its public questions, and behave exactly as they do today.

Today the file-list handlers are members of TForm1. AddListClick takes focus from the controls. AddListDblClick plays the selection when there is a current row. AddListMouseDown handles the right button. If the press lands below the last row, it clears AddListAutoPopup. Otherwise, when fewer than two rows are selected, it makes the clicked row the only selection. It then enables MenuItem2 only for a single selection and MenuItem1 only while Gauge1 is hidden. The enter and leave handlers shift focus on old Windows. MenuItem1Click collects the file indexes of the selected rows and writes the player playlist from SrvAdress, FilesList and those indexes. It then asks the server for the torrent's playlist and shows a message on failure. All of these read window members directly: FilesList, Platform_, selectedEntry(), server().

The cause is structural. The window is the one place every handler lives, so the torrent list's data and the playback flow share one object. I am splitting the window into one room per subsystem. The window stays the composition root. It owns the widgets and clients, and each room holds a reference to it, Form. These handlers move to qb::playback::Playback.

Within this file the move is mostly mechanical. Every widget access goes through Form. The platform is read through Form.platform() rather than the private Platform_. The selected torrent entry and the file list come from Form.connection(), since selectedEntry() now belongs to Connection along with ServerList. The playlist request goes through Form.server(), and the error box through Form.message() with Form.windowTitle(). The calls that stay within the room keep their short form: playbackBusy(), playerChosen(), writePlayerPlaylist(), MenuItem1Click() from the double-click, and AddListAutoPopup. That implies those now live on Playback too, which I still need to confirm in its header. fileIndexOfRow keeps taking the window, so I pass Form instead of *this.

One shortcut would be to leave the handlers on TForm1 and forward to Playback. I reject that, because the header would then still declare every handler and keep its heavy includes. Another option is to let Playback hold pointers to Connection's vectors. I reject that too: a room should ask another through named questions like selectedEntry() and files(), never through its data.

The edge cases must survive unchanged. A right press outside any row still clears AddListAutoPopup and keeps the selection. A selection of two or more rows is still kept on right press. MenuItem1Click still returns early when playback is busy, no player is chosen, the list is empty, no entry is selected, or no selected row maps to a file index (index below zero). A failed playlist request still shows the failure text and stops before the busy check.

Elsewhere, TForm1's header loses the handler declarations and most state. It gains forward declarations of the rooms plus accessors such as connection(), server(), platform(), transientStatus() and message(), which I should check exist and are public. The window's wiring must connect AddList's signals and the menu actions to the Playback instance rather than to the window. The other torrent-list and search-result files move the same way into Connection and TrackerSearch. Tests should check the following:
- a right press below the last row leaves the selection and opens no menu;
- a right press on a row with one row selected retargets the selection, but with several rows selected it keeps them;
- MenuItem2 and MenuItem1 enablement follows the selection count and the gauge;
- a double-click with a selected file writes a playlist containing exactly the selected files' indexes.